The square context menu's bookmark and arrow command ids are declared in the bookmark header and not with the other context menu ids. The wanted outcome is for the context menus to own and name these commands, so every square-menu command is defined in one place and stays consistent.

Today the bookmark header declares kCmdBookmarkPlayedTo, kCmdBookmarkPlayedFrom, kCmdArrowFromTo and kCmdDeleteArrows next to the bookmark menu's own ids. Those four are only reached from the square menu. The header now includes the context menus header and keeps only the toggle, display and delete-all ids. The arrow command is named kCmdArrowBetween there, not kCmdArrowFromTo, so every user of the old name has to follow. I would rather rename at the call sites than keep an alias in the bookmark header, because an alias would leave two names for one command.

BookmarkCommands::Register binds the new name to the same ArrowFromTo(press_, release_) call, so the behaviour does not change. The bookmark test dispatches the new id through the table. This frame view test dispatches it twice, for e2–e4 and g1–f3, and still expects more than 100 board pixels to change. The numeric values now live in the context menus header. I still need to check that they match the old ones, probably 1784 and the rest, so that menu resources or saved bindings keep working. I also need to search the project for any remaining use of kCmdArrowFromTo.